The sound player's event commands (PlayBGM, StopBGM, PropBGM, GetPlayingBGMState, PlaySE, StopSE, StopAllSE, PropSE) find their player through a process-wide look-up, C_SoundPlayer::Instance(). That ties every command to one global and keeps scripts from being run against a player chosen by the caller, such as a scene's own player or none at all in a test. The commands should act on the player belonging to the stage the executor is running, and do nothing when that stage has no player. Behaviour should otherwise stay the same.

Today every command in this file goes through a small helper, Player(), which returns C_SoundPlayer::Instance(). Each command bails out or skips its work when that is null. PlayBGM, PlaySE, StopSE and PropSE return true early, and StopBGM, PropBGM and StopAllSE do their work only under an if. GetPlayingBGMState treats a null player like no music and writes an empty name and a volume of 100. StopSE already builds a ScriptLineContext from the player and args.executor(), so these commands already have the executor at hand.

The need comes from the global itself. The sound player is being moved off process-wide access. The Lua side is switching to StageOf(L).sound, its header now says the functions act on StageContext::sound, and Instance() is going away from C_SoundPlayer. Once it is gone this file no longer compiles, so it has to move too. The event-command side has CommandArgs, and I will reach the stage through args.stage().sound, which probably returns the same StageContext the executor binds. That still needs a quick check against the CommandArgs declaration. The smallest edit is to keep the Player helper and give it the args as a parameter. Every call site then changes in only one place, and the null checks stay as they are. StopAllSE currently ignores its argument, so it has to name it. I could pass the stage around separately, but CommandArgs is already the single thing every command receives, so reading from it is the natural fit.

Edge cases mostly carry over. A stage with no sound player gives a null pointer, and every command other than GetPlayingBGMState already handles null by doing nothing. GetPlayingBGMState still reports "" and 100 in that case. The argument parsing order is untouched. Outside this file, the registration header's comment is already updated. The test that checked Instance() against the created player is being trimmed. The Lua module's WithPlayer now passes the stage's executor instead of nullptr. Anything else that calls Instance() will fail to build and needs a look.

A test should bind a stage whose sound player is a known instance, run PlayBGM and then GetPlayingBGMState, and check that the name and volume come back from that instance. It should also run the commands with a stage that has no player and confirm they return true and report "" and 100.